Dice notation like "3d" or "4-6" makes dice with zero or negative side counts. When a tray holding such dice is saved and then reopened, those dice are lost, or their faces are rerolled. Saving and reopening should give back the same dice with the same faces. Elements whose side count is missing or not a number should still be skipped.

Today `LoadDie` skips any "die" element whose `sideCount` reads as 0. `LoadDieWithin` makes the same check by hand before it asks the budget for a die. Because of this, a 0-sided die written by a save is dropped on reload. The check exists to reject elements with no usable side count, such as a missing, empty or non-numeric attribute, since `ReadInt` probably gives 0 for those too. It cannot tell them apart from a real "0". The fix is to accept the element when the parsed value is nonzero or the attribute text contains a digit. I put that rule in one helper in an anonymous namespace so the two callers cannot drift apart. A negative count already passes the old check. Its problem is in `CDie::Load`, which rerolls any stored face below 1. So the die side gains `CanShow`, which accepts faces from `FaceFor(sideCount, 32767)` up to 1 when the side count is below one.

Existing tests use `sideCount="0"` to mean "not a die", so they have to switch to "none", "x" and "" to keep that meaning. The new test should cover "3d", "4-6" and "2d-100" across several seeds. It should check that the count, each die's side count and each die's raw result all survive a save and load. The budget path needs no other change beyond sharing the check.